Clamped, linearly filtered, non-mipmapped sprite triangles are drawn in two steps today. Each row's bilinear samples are first written into a scratch texel buffer. The blend span then reads that buffer back to combine it with the destination. For the most common case, alpha-blended sprites drawn plain or tinted by a flat colour, this round trip through memory is wasted work on every row. I want these rows to be sampled, tinted and alpha-blended straight into the destination in one pass. The output must stay byte-identical to today's two-step result, and other blend or combine modes must keep working as before.

Right now the row path in RunTriangle and RunTrianglePair does the same two things. It calls Kernels().sampleBilinearRow to fill texels.data() with n filtered samples, then calls sprite.span, which reads those texels together with dst. Inside SampleBilinearRow, each vector computes columns with the tail lanes clamped to the last pixel, resolves u and v across the left/right split, takes the taps, gathers the four neighbours (as pairs when the width is at least 2) and filters them. The result is stored whole or partly. Because the sample and the blend are separate, every texel is written to scratch memory and read again, even though the kernel table already has AlphaBlend and TintedAlphaBlend working on vectors.

I want a fused kernel that works per vector: sample, tint if needed, load dst, Blend, store. To avoid copying the sampling logic, I'll move the body of the loop into SampleVector, a helper marked always_inline that returns the filtered U32 for pixels i and up. SampleBilinearRow then becomes a thin loop around it. The new SampleBilinearAlphaBlendRow uses the same loop, applies Tint with a broadcast of color when tinted is set, and stores Blend(c, Load(dst + i), opaque). The last partial vector uses LoadPart and StorePart. Its tail lanes repeat the last pixel's sample, and StorePart with n - i should keep them from writing past the row.

The code offers other options. I could add four separate fused kernels, or make the table entry generic over the blend mode. I'm taking neither. The table is a plain struct of function pointers per Bytes width, so one entry with a runtime `tinted` flag keeps it small. The branch on tinted is loop-invariant and cheap next to the gathers. Only alpha blend is fused, since that is the case I care about. Additive and the RectCombine::Other cases keep the existing sample-then-span path.

The point that must hold is bytes. The fused path has to match sampleBilinearRow followed by alphaBlend or tintedAlphaBlend exactly. That depends on Tint and Blend computing exactly what those span kernels compute. I believe they share the helpers, but I still need to check that the AlphaBlend span functions use Blend and Tint in this order, with the same opaque handling. In particular, an opaque texel must come out as itself and a transparent one must leave dst alone.

Other parts need changes too. The table's aggregate initializer needs the new pointer between SampleBilinearRow and FilterRow, in the same order as the struct fields. I'll lay it out one entry per line so that is easy to see. SpriteTriangle needs to decide when the fused path is allowed: rowSamples, BlendFor(s) == RectBlend::Alpha, and a combine other than Other, with tinted set when the combine is ModulateFlat. The combine value has to be captured where span is chosen. A DrawRow method can hide the choice so both call sites in RunTriangle and RunTrianglePair shrink to one call. I'll keep texels sized as before for the fallback.

Tests should compare the fused output with the two-step output for the plain and tinted cases. They should cover rows shorter than one vector, rows that are not a multiple of the lane count, rows where the split falls inside a vector, textures one texel wide (the Gather branch), and both Bytes widths. Destination pixels just past the row should be checked to stay unchanged.